The HTTP request parser carries its own private helper for stripping leading and trailing spaces and tabs from header values. It does this in three places: the Content-Length value, the Sec-WebSocket-Key value, and every header value checked in the host/origin validation. The project already has a shared text utility for trimming blanks, so this duplicate logic can drift from the rest of the codebase. The parser should use the common trimming behaviour, with no change to how headers are read or validated.

Today the file defines a local function, trimSpacesAndTabs, that removes ' ' and '\t' from both ends of a string_view. expectedBodyLength uses it before parseDecimal on the text after "content-length:". webSocketKey uses it on the text after the last colon of the "sec-websocket-key:" line. parse uses it on each header value before the host and origin checks. The helper sits alongside other small local utilities like startsWithIgnoringCase and splitLines, and it is the only one that duplicates something general-purpose.

My plan is to delete the local helper and call text::trimBlanks at all three sites. This is better than keeping a file-local copy, because trimming rules then live in one place. I still need to check what text::trimBlanks treats as blank. If it strips only spaces and tabs, behaviour stays identical. If it also strips '\r' or other whitespace, the result changes only at the margins, since splitLines presumably already separates lines. I should confirm that it takes and returns std::string_view. It must not allocate or return a std::string, because parse keeps the result as a view into the request bytes. I also need to include whatever header declares the text namespace, if this file does not already pull it in.

Tests should fix the current behaviour in place. Content-Length with leading and trailing spaces and tabs still parses to the right number, and an all-blank value still yields 0. A WebSocket key wrapped in spaces and tabs comes back without them. Host and Origin values with surrounding blanks are still accepted or rejected exactly as before.